Typing on the grid is tied to the single built-in 5x8 font, and the user gets no feedback when a typed line runs past the sign's 50 columns. The caret and the selected cell are also one thing, so clicking a cell while typing silently breaks Backspace. The wanted outcome has three parts. The user can pick the font text is drawn in, from the bundled fonts or a font file. Typing follows a caret column of its own. The window can report how many columns of the typed text were cut off at column 50, so users know their message does not fit.

Right now GridTyping always lays characters out with BitmapFont::builtin(). It treats the grid's selected cell (RowSel, ColSel) as the cursor. A run continues only while the row and column still match where the last character ended. After writing, it reads endCol back from ColSel, which is clamped to the last column. So anything past column 50 is dropped without a trace, and nothing records how much was lost.

I'm giving the class a font pointer that starts at builtin(), with font() and setFont() accessors. The window can then offer the bundled fonts and one read from a file, and the font has to outlive its use here. Typing follows the grid's caretColumn() instead of ColSel. endCol becomes the value writeColumns returns, capped at PatternCols, and that value is also set as the caret. The selected cell still moves to min(endCol, PatternCols - 1) in the typed row. Each Typed entry gets a cut count from a helper that first trims trailing dark columns and then counts what lies beyond column 50. That way a space, or the blank column after a glyph, doesn't inflate the number. cutColumns() adds up those counts, but only while the run continues, meaning the last endCol equals the caret. Tying run continuity to the caret alone lets the user move the selected cell without ending the run. Backspace gets the same rule. endRun() lets the window drop the run when the caret is put elsewhere or the picture is replaced, so the status line doesn't show stale numbers.

Tests should check several things. A glyph that starts near column 50 reports only its lit columns that overflow. A space typed past the edge adds nothing. endCol never exceeds 50. Backspace still restores the overwritten cells after the selection moves but the caret stays put. Switching fonts changes the columns that get written.